In the large-picture dialog, typing a reduction the dialog cannot honour, such as 700, should not fail silently or nag. The user should be told once what range is allowed, and the nearest allowed value should be used, so they see what happened and can carry on.

The dialog already keeps the typed reduction in txt_Stretch in step with the VS_Stretch slider and the lbl_Size_S label. How txt_Stretch_Change treats a value outside what can be met still needs a look. The wanted result is clear: say the allowed range, then take the nearest value. For 700 that is 100 on VS_Stretch. The message should give both limits in one sentence: a reduction from 10 to 100 ％ and a width from 64 to 640 pixels. The width limit can also make a reduction unreachable, so naming only the percentage would mislead.

The awkward case is repetition. The change handler can run more than once for the same text, for example when the text is re-committed or the slider writes back. Each call must not raise a new prompt. So I remember the last text I complained about and stay quiet while it is unchanged. I do not suppress every prompt after the first, because a different bad entry should still be reported.

The test first checks that no prompt has been shown yet. It then sets the text to 700 and calls txt_Stretch_Change twice. It expects exactly one prompt with the exact text, and VS_Stretch equal to 100.